Columns in the file list carry a display position, but today those positions can drift. A template can supply duplicates, gaps or zero, and two columns sharing a position make one of them vanish behind the other. Deleting a column or adding one also leaves the numbering inconsistent. Positions should always form 1 to the column count, so that no column is ever lost from view.

Right now ColumnSet treats `position` as opaque data. `append` pushes the column with whatever position it already carries. `remove` erases the entry without touching the others, which leaves a hole in the numbering. `resetTo` moves the template's vector in as is, so values like 9, 9, 0, 5 go straight through, and two columns at position 9 overlap. I want one rule to hold after every mutation: positions are a permutation of 1..count().

For `resetTo`, I rank instead of rejecting. I stable-sort indices by their given position and assign rank+1. That keeps the order the template intends, and ties and gaps resolve in index order, so nothing is dropped. `append` sets the new column's position to count() after the push, which puts it last. `remove` records the removed column's position and decrements every position above it, which closes the gap without reordering anything. I'll state the invariant in the header comment.

A data-driven test should feed in orderly, moved, and duplicate/gap/zero positions, then remove the second column and add one. It should check that no column is lost and that the resulting positions match exactly, for example 9, 9, 0, 5 ending as 3, 1, 2, 4.